Zooming toward the pointer drifts off target. When I zoom with the wheel or a held key over some point in the picture, and especially when the picture starts out smaller than the view and gets centred while it grows, the zoom ends far from where I pointed. A running zoom should keep the same image point under the hold point from start to finish. That should hold across repeated steps about the same spot and after a pan made mid-zoom.

Today every frame of a running zoom works out its offset afresh. zoomTimerHandler calls setScale with the hold position, and advanceZoomForFrame calls adjustDispImageByNewScale with zoomHoldPosition(). Both probably end in calcNewOffsetByNewScale, which inverts the current matrix to find the image point under the hold point and then places that point back under it at the new scale. While the picture is smaller than the view it is being centred, so the point under the hold position changes from frame to frame. Each frame then anchors a different image point, and the error piles up. My fix is to take the image point once, when the zoom starts, and keep it in m_zoomImagePoint. zoomOffsetForScale then uses offsetHoldingImagePoint with that stored point while the timer runs, and falls back to the old per-call lookup when no zoom is running.

I split calcNewOffsetByNewScale into imagePointHeldAt and offsetHoldingImagePoint so that both paths share the math. zoomHoldViewPoint carries the rule that a hold point outside the fit-in bounds falls back to their centre. applyZoomScale clamps the scale the way a commit does and replaces both frame paths. In startZoomTimerForType I re-take the point only when no zoom is running or the hold position has changed, so repeated wheel steps about one point stay locked on it. moveImageByDeltaPoint must also re-take it, or a pan made mid-zoom would snap back. A test should zoom a picture smaller than the view about an off-centre point and check that the same image point sits under the hold point at the end.